When a table's single whole-number primary key becomes SQLite's rowid, writing NULL into that key, or leaving it out of an INSERT, makes SQLite number the row itself. SQL Server refuses such a row with its NULL error. The layer should refuse it the same way, so that programs behave as they do against SQL Server.

Today a StoreRule carries only a column's type facts: kind, length, scale, limit, min, max, date, name and type. A NULL passes straight through, both in ToStored and in bo_store. The cause is that a column declared INTEGER as the rowid numbers a NULL instead of rejecting it. I want the refusal to travel with the rule that already goes to every write. So I give StoreRule two more fields: notNull, and nullError carrying SQL Server's message. ColumnRule sets them for a rowid key. StoreCall then emits a three-argument bo_store, and ToStored refuses a bound NULL. operator== has to compare both new fields. Otherwise two rules that differ only in refusal would count as the same rule, and one could be reused for the other.

The message gets its closing " INSERT fails." or " UPDATE fails." depending on the statement. An INSERT that omits the key, or that uses DEFAULT VALUES, is probably best refused at translation time. Tests should cover three cases: a literal NULL, a bound NULL parameter, and an omitted key. Each should show the exact SQL Server text and no row written.